gif2png can leave a truncated or empty PNG beside the GIF when the disk fills up, and it still reports success. It should write a PNG only when the whole image reaches the disk. Otherwise it should print a message on stderr, exit non-zero and leave no file behind. A half-written PNG that looks valid by name breaks whatever reads it next, so a partial file is worse than no file.

Today the tool opens a QSaveFile on the PNG path and hands it to a QImageWriter as the device. It calls cancelWriting when the writer fails and commit at the end. The trouble is that the writer and QSaveFile do not reliably report a short write when the disk is full. The image encodes happily into a device that quietly took less than it was given, so a short or empty PNG can be committed. Rather than trust the device chain, I encode into a QByteArray through a QBuffer. An encode failure is then purely an image problem, reported with writer.errorString() against the PNG path. I pass the finished bytes to plat::SaveFile, the same helper the bookmark store, the text list writer and the print-to-PDF path now use, so all the callers share one way of writing a file that fails cleanly. Its last argument here is false, probably meaning no durability sync is needed for a converter. I still need to check that SaveFile throws a std::exception-derived type on every failure and removes its own temporary file. Its message goes through fromLocal8Bit into Fail with kWrite, and the QSaveFile include goes.

A test should convert a GIF and check that the resulting PNG decodes to the first frame. It should also confirm that an unwritable target gives a non-zero exit, text on stderr and no PNG left behind.